Some phone photos carry extra bytes inside the primary image between the end of its compressed data and its EOI marker. These can be zeros an encoder leaves after the last MCU, or a comment segment. When such a multi-picture file with a gain map is rotated, those bytes should stay with the primary. The MP index must still give the rotated primary's true size and point at the rotated gain map. The Ultra HDR container directory in the XMP must still give the gain map's true length. Today nothing checks this case. A wrong offset or length would leave viewers reading a gain map that isn't there.

The phone fixture, `PhoneFile`, builds a primary with XMP right after SOI and camera EXIF with Orientation 6. The XMP can list the gain map in a container directory. The fixture then joins that primary with a grey gain map, a preview and a trailer into an MP file. The primary always ends with its scan followed directly by EOI, so the existing multi-picture tests only ever see a primary whose entropy-coded data runs straight into FF D9. Nothing exercises a primary that has anything between the end of its scan and its EOI.

That gap matters because the MP index describes the primary by its size. It describes the gain map by an offset counted from just past the MPF identifier in APP2. The container directory in the XMP gives the gain map's length. All of these depend on where the rewritten primary ends. Zero fill after the last MCU is not a marker. A COM segment is a marker segment after the scan. Any code that decides where the primary's data ends, or how much of it to carry, has to treat both the same way as the plain case. I still need to look at how the engine finds that boundary. If it stopped at the first marker after the scan, a comment would be dropped or the offsets would shift. The fuzz harness is gaining a `ScanEnd` helper that skips stuffed zeros and restart markers, plus a whole-image check on written output. Those will probably catch the same class of fault, but a plain unit test pins it down directly.

I'd rather not write a second builder. I'll give `PhoneFile` an optional `beforePrimaryEoi` argument that defaults to empty, so every existing caller builds exactly the same bytes. Before the file is assembled, the bytes go in just ahead of the primary's last two bytes, its EOI. The primary then can't stay `const`. The comment above the function should say what the new argument does.

The test should run both cases: three zero bytes, and a COM segment built with `TSegmentBuilder`. Each builds a little-endian phone file with a container. It rotates the gain map alone as a reference, then rotates the whole file right. From the output it reads the MP index out of APP2 and takes the primary's size from the first entry. It should check four things. First, the primary ends with the inserted bytes followed by EOI, so they stay with the primary rather than being cut or moved. Second, the gain map's offset plus the APP2 body offset plus `kMpfIdentifierSize` lands exactly at the primary's end. Third, the bytes at that offset, of the indexed size, equal the gain map rotated alone. Fourth, the XMP container directory still has two items, and the second item's length equals the rotated gain map's size.

Together these cover all three places that describe the layout: the primary's end, the index offset and the container length. The test fails if any of them drifts, whether the primary loses the bytes, keeps them but is measured short, or the gain map lands somewhere the index doesn't name.